When a recaster command is given a wrong option or one argument too many, the error always ends with "Run with --help for more information.", which points at the program's help instead of the command's. It also never suggests a fix. A near-miss like "--show-secret", or a habit from other tools like "--json" or "--out", leaves the user guessing. Errors raised inside a command should point to that command's own help ("recaster convert --help"). Unknown long options should suggest the command's closest option or its real equivalent, but only when the command actually has that option.

Right now TellUnexpected takes only the leftover argument and whether a command was named. Anything of two or more characters starting with '-' becomes "unknown option", a bare word becomes an unknown command or an unexpected argument, and every path ends in UsageError. So the pointer is always the program-wide "Run with --help for more information." run_convert calls the same path for an extra source, and for "--jobs goes with --out-dir". The function doesn't know which command's parser left the argument over, so it can neither point to that command's help nor look at that command's options.

My plan is to pass the CLI::App that owned the leftover. If it has no parent, the argument came before any command, and today's messages and the general pointer stay exactly as they are. Otherwise the error goes through a new CommandUsageError, which names the command in the pointer. Unknown options get a hint. First I check a small table of foreign spellings: "--json" means "--format json", and "--out" and "--output" mean "--out-dir". Each entry fires only if the command really has the option it needs, so "convert --json" gets no hint. For everything else I can reuse check::NearestName over the command's long option names. That catches typos like "--show-secret". It's better than hard-coding typos, and the table covers names that are too far off for edit distance. I strip any "=value" before matching, and I skip single-letter options, since one letter is too little to guess from. run_convert's two direct errors move to CommandUsageError with "convert". The callers of TellUnexpected probably need updating to pass the App that did the parsing; that still needs a look.

The test table gets a third column for the command whose help is pointed at, empty meaning the program. Cases before any command keep the old pointer. "convert -qz" and "report --bogus" now point to their command. New cases pin down the "--show-secrets" and "--out-dir" guesses, the "--format json" mapping for report, the absent hint for "convert --json", and an extra argument to convert ("c" in "convert a b c") reported as unexpected with the convert pointer. Every case must still exit with kExitUsage and print nothing on stdout.